The window sometimes hangs waiting for input that has already arrived. After drawing, an event such as a keypress or expose can sit unhandled until some further activity wakes the program. Events that are already pending should be handled at once, without waiting for more.

Today `block()` assumes that SDL's last poll drained the X connection. When `x_fd_` is valid, it goes straight to `wait_readable` on that fd, using the beep-derived `timeout_ms`. But drawing between that poll and this wait can make Xlib read from the socket. Any events read that way land in Xlib's in-memory queue. The socket is then empty and never becomes readable for them, so we sleep with work already queued. That lasts until the beep timeout or the next unrelated input.

Rather than change the waiting mechanism, I call `SDL_PumpEvents()` first. This moves whatever Xlib has queued into SDL's queue. If `SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` then reports anything, `block()` returns early and the caller's event loop handles it. Only when nothing is pending do we block on the fd. The non-X branch uses SDL's own wait and keeps it. A test should draw, inject an event that Xlib queues during drawing, and check that `block()` returns promptly instead of sleeping.